The TOML reader cannot yet read a value on the right of a key. Strings, booleans, integers, floats, inf/nan and date-times need to come back as the matching Python objects. Integers must be exact at any size, in decimal, hex, octal and binary, with TOML's rules on underscores, leading zeros and signs. Floats must not depend on the process locale. Date-times are returned as their text for now. Nesting must stay bounded, and bad input must raise an error at a predictable position, not be silently misread.

Right now the parser stops at key paths: toml_parse_key_path can read the left side of an assignment, but nothing reads what follows the '='. I need one entry point that skips the blanks, line ends and comments before a value, then dispatches on the first byte. Quotes go to the basic and literal string readers, with a check for a triple quote. "true" and "false" are matched literally. A sign, a digit, 'i' or 'n' starts a token. Arrays and inline tables are only declared for now, so the dispatch can grow into them later. Any other byte is "unexpected character in value".

For the numeric side I prefer one scan of token bytes, recording whether I saw '.', 'e'/'E' or ':'. Classifying by that shape is simpler than trying integer first and falling back. Anything with a colon, or shaped like YYYY-MM-DD, is a date-time and is returned as its text without further checks. A hex prefix clears the exponent flag, because 'e' is a digit there. A dot or exponent, or a bare inf/nan after an optional sign, goes to the float path. Everything else is an integer.

Integers are checked strictly. A sign is refused on 0x/0o/0b. Decimal leading zeros are refused, though a lone "0" passes. An underscore must sit between two valid digits of the base. Checking k == n-1 before reading s[k+1] keeps that test in bounds. While validating I also accumulate the value, and I cap the digit count per base (18 decimal, 15 hex, 20 octal, 62 binary) so the sum surely fits in 63 bits and goes straight to PyLong_FromLongLong. Longer numbers are copied without underscores and handed to PyLong_FromString. Its failure, including the interpreter's limit on decimal digits, becomes "invalid integer", but a MemoryError passes through.

Floats drop their underscores into a small stack buffer, or a heap buffer for long tokens. Control bytes are rejected so an embedded NUL cannot cut the conversion short. Plain decimal shapes go through PyOS_string_to_double, which rounds correctly and never looks at the locale. Other shapes, or a failed conversion, fall back to strtod_l with a "C" locale created lazily on the context. Calling plain strtod would break in locales that use a comma as the decimal mark. inf and nan are answered directly, and nan is built from a fixed bit pattern. TomlCtx probably needs a c_locale field that starts at (locale_t)0 and is released with freelocale when the context is torn down. I still need to look at that, and at whether toml_hex_digit, toml_is_token_char and TOML_MAX_DEPTH behave the way this code assumes. In particular, toml_hex_digit must return a negative value or one at least 16 for non-digits.

Every value, scalars included, counts against TOML_MAX_DEPTH, and the depth goes back down on return. That keeps the later recursive array and table readers bounded by the same counter. Number errors are raised with pos left on the first byte after the token, which is a consistent place to report from. I will state that in the comments.

Tests should cover each integer base with and without underscores, leading and trailing underscores, doubled underscores, "0" against "00", a signed hex number, an integer past the fast-path digit count, and one past the interpreter's string-digit limit. For floats: underscores, exponents, "+inf", "-inf" and "nan", and a run under a comma-decimal locale. Also date-time text coming back unchanged, true and false, an unexpected leading byte, end of input, and the error position for a bad number.